Writing the same unchanged message tree more than once re-sizes the whole tree every time. serializedSize() should return its previous answer when nothing in the tree has changed since it was computed. Any change anywhere must still force a fresh size, so output never goes stale.

Today serializedSize() on a generated message walks every present field and the unknown fields on each call. It stores the result in cachedSize_, but only so that writing can reuse sub-message sizes within that one write. I want the cached answer trusted across writes. A per-message dirty flag would have to climb to every ancestor, and an array does not know which message holds it. So I use one global content generation: every mutation bumps it, and a message keeps the generation it was sized at. In serializedSize() I check that stamp first, read it with acquire, and store it with release after cachedSize_. The message side already calls noteChange() from setHasBit, clear, mutableUnknownFields and becomeVisibleToAutocreator, and the parser opens a scope for outermost parses.

The gap is in this header. TAGPBMutableArray::changed() only increments mutationCount_, so adding or replacing an element in a repeated field that a message holds would leave that message's cached size stale. changed() must also call TAGPBContentGeneration::noteChange(), which means including that header here. I still need to check that every array mutator goes through changed(), and that clear and remove paths do too. A test should size a message holding a repeated field, mutate only the array, and confirm that the size and the written bytes both update. It should also confirm that an unchanged tree gives the same size on a second write.